The controller's colour-correction object is a bare pointer with no clear owner, so whoever replaces it has to remember to free it, and the main form uses its own deleter type. The controller should own the object outright and release it automatically.

Right now this render test passes AppCommand->ColorCorrectionObject around as a plain ColorCorrection pointer. It goes into the loop's brace list next to the locally created reference, gets copied into ActiveCorrection, and gets its mode reset to CorrectionGainHSL at the end. I am turning the member into an owning ColorCorrectionPtr from a shared header, so TAppForm and the controller use one deleter type. After that, the brace list no longer deduces a single pointer type and the other call sites no longer take the member directly. Each use here needs .get(). ActiveCorrection stays a non-owning raw pointer into the owned object.

The local reference is created and freed inside the test, so I leave it manual. Other tests, benchmarks and the sample saver need the same .get() edits. The white-balance test must stop freeing an object the controller now owns. This test should still produce the same pictures for modes 0, 4 and 7, and its final mode reset should still leave the shared object in HSL mode.